A small or damaged DWG file can claim huge decompressed sizes, for a system page or for a whole section, and the reader believes it and allocates memory to match before anything checks out. Sizes that the file's actual bytes could never produce should be rejected up front with the existing "impossible size" or "size out of range" messages. Memory use should stay proportional to the input.

Right now a compressed system page is only rejected when its dsize exceeds kMaxSystemPage. After that we build an output vector of dsize bytes, so a tiny page can still force a large allocation up to that cap. Sections have the same weakness. We check d.maxPage times the number of page references in d.pages, and the remaining room under kMaxTotal. But page references can name pages the file doesn't hold, and kMaxTotal has nothing to do with how big the file is.

I'll tie both limits to real input. The decompressor can't turn one byte into more than a few hundred, so a page's dsize must not exceed csize * 256 + 4096. For sections I'll count only references whose number is in pages_. The total is capped at the smaller of kMaxTotal and f_.size() * 256 + 1 MiB. The remaining room is computed as limit minus min(limit, total_), so it can't underflow once total_ has grown past a file-derived limit. The slack constants leave room for small, legitimate pages. Tests should cover a tiny page or file claiming a huge size and check that it's rejected with a warning. They should also check that normal files still read.